In the PDF report, a structural error card's location rows can start a new page, cut off from the card part above them. The location should stay on the same page as that part. The test that checks for stranded labels should accept this layout.

In planStructuralCard, afterSuggestion is 0 whenever the card has a location. So nothing holds the location rows to the suggestion, and a page can open with "Miejsce"/"Location" and its rows. I am making afterSuggestion cover the location's height: a label gap, plus the rows of each LabelledValue at valueLineHeight, on top of afterLocation. After that, the location stays with the part above it. Because afterLocation is 0 when a preview exists, the location rows can now legitimately be the last lines on a page, with the preview on the next.

strandedLineFaults treats any line starting with a known label as a fault when it ends or opens a page wrongly. "Miejsce", "Location", "Wiersz" and "Line" are in that list, so it would probably flag those valid page endings. I am removing those four from the labels. A test should render a card with a location and a preview across a page break. It should check that no page begins with the location label and that strandedLineFaults reports nothing.